Measuring a large grid is slow because asking for the view of each cell does several separate lookups of the same row: one to find an attached cell object and another to check whether a plain cell is there. Resolving a cell view should take a single row lookup, since measuring asks for every cell.

Right now CellView checks IsValid, then calls CellObject, then HoldsPlainCell, and only after that indexes m_rows to read the text and format. The helpers probably each find the row on their own, so every cell pays for the same lookup several times. During measuring, which walks every new cell, that adds up. I could make the helpers faster, but they are still called separately. It is simpler to fetch the Row once in CellView and ask it directly: Object(column) for an attached object, and At(column).format compared against Row::kNoCell for the plain-cell check.

Without the helpers I have to guard the edges myself. A row at or past m_rows.size() has to return nullptr before any indexing. So does a column at or past cells.Columns(), because a row can hold fewer columns than the grid. I still need to confirm that CellObject and HoldsPlainCell meant exactly these checks. Tests should cover short rows, rows beyond storage, object cells, kNoCell positions and ordinary plain cells.